When saving, two confirmation boxes make their first button the one Enter presses. These are the "ignore pending input data?" box (OK) and the "replace existing file?" box (Yes). A stray Enter can therefore throw away typed data or overwrite a file. Enter should pick the cautious answer in these boxes, Cancel and No respectively.

Today Prompts::message gives the caller no way to choose the default button. The Qt implementation leaves the first button (OK or Yes) as the one Enter presses. In CommandSave_Click, both the pending-input warning and the file-replace question go through message(), so Enter takes the destructive path. I could change message() itself to accept a default. That would touch every implementation and every existing caller. I'd rather add a separate virtual that takes an explicit default answer. Its base-class fallback ignores the default and forwards to message(), so other implementations keep working. QtPrompts routes both entry points through one show() helper. It maps the Answer to a StandardButton and only sets it as the default if the box actually contains that button, which covers a mismatched default.

The scripted test double has to record the default too, so I'm adding an optional defaultAnswer to Shown. In ScriptedPrompts, I take the index of m_shown before delegating to message(), so the default lands on this box's entry rather than a later one. The tests should assert that the replace question defaults to No and the pending-entry question defaults to Cancel.